The design-mode block that replaces the global test in the results summary is declared and defined in the design module. Yet only the GMM solution's summary printer uses it. It should be private to that printer, so the design module's public interface carries only what other code needs.

Today NacrtResitev is declared in the design module's header, with a comment explaining it stands for the global test. It is defined next to NacrtVrednosti and NacrtOceni. It prints sigma0 a priori scaled by 1000, the sum and mean of the redundancy numbers, the variance label and the design note. The only caller I know of is CGMMSol::PrintResultsSummary, which returns early through it when procset.Nacrt() is set. That is the sole reason the solution file includes FNacrt.h. Other files may still use it, though, so before deleting the declaration I need to grep the project to confirm nothing else calls it.

I'll move the function as is into an anonymous namespace in the solution file, just above PrintResultsSummary. I'll drop the header declaration and the include there, provided nothing else in that file needs FNacrt.h. Keeping it exported with a narrower comment would leave a needless link between the modules. The output has to stay byte-identical, including the setw widths and the blank lines. A test should compare the design-mode summary text from before and after the move.